The screen page draws a process's windows in the browser, but it cannot yet show what the process commits about motion and depth. That includes animations in flight (frame, alpha and others, including spring curves), 3D transforms with perspective, z positions that put a later sibling behind an earlier one, and labels whose text is centred vertically. The page should play committed animations from where they are, not from their start. A repeat commit should not restart them, and a commit without them should end them. This way a running app looks on the page as it does on the device.

The display protocol is growing fields for a node's transform, z position, vertical text alignment and a list of animations. Each animation carries an id, the animated property, a "from" value, a curve, spring damping and velocity, a duration, a delay and a start time. A device-side test already pins that an animation block commits the end values at once along with the curve, so the page is expected to animate towards the model values. What I need now is a test on the page end. The page probably draws each node statically from its frame and colours, and it likely ignores all of these fields, so nothing would move, turn or reorder.

The page-level behaviour I care about is best observed through the browser itself rather than through the page's own code. Web Animations expose play state, start time, current time and easing via document.getAnimations(), and getComputedStyle gives the resolved transform. elementFromPoint tells me which of two overlapping squares is on top. Bounding rects tell me where a text line sits inside its box. Checking these keeps the test independent of how the page builds its DOM, apart from the data-node attribute and a p element per text block.

I build one screen helper, layeredScreen, taking the label text and the animation start time so I can commit it several times. It holds a red square with z position 1 listed before a blue one that overlaps it, and a card whose transform has a perspective entry. The card gets a spring frame animation and an ease-in-out alpha animation, each 30 seconds long so they are surely still running. There is also a centred label and, below it, a top-aligned copy with unlimited lines. I set the start 0.2 seconds before the loop clock's now. That lets me demand a current time of at least 150 ms, which shows the page joined the animation mid-flight instead of starting it fresh. I expect the ids to be composed as window/node/animation ("4/3/11"). I also expect a spring to come out as a linear() easing, since CSS has no spring timing function, while ease-in-out maps directly.

For the transform I check that the computed matrix3d begins with the card's first four entries, perspective term included. The perspective entry is the part most likely to be lost if the page falls back to a 2D matrix. For the label I require the gap above the line to exceed 20 px and to match the gap below within 1 px. For the text view the top gap must be exactly 0.

The subtle case is a second commit of the same window while the animations still run. The page rebuilds from each commit, and a naive rebuild would cancel and recreate the animations, resetting their start. So I recommit with changed label text and wait for one more frame than was drawn before. Then I require the same ids, identical start times and a current time no smaller than before. The label text must also update, so the rest of the tree is still applied. Finally I commit the window with the card's animations cleared and require getAnimations() to be empty, so stale animations cannot outlive the commit that dropped them.

The frame counter and waitForFrames on the page's test hook keep each step in sync with a drawn commit, rather than relying on sleeps.